The test and driver sources no longer match the project's clang-format style. Includes are out of alphabetical order, several calls run past the column limit, and the header's one-line inline functions and templates are not laid out the way the formatter wants. A format check, or anyone who reformats on save, therefore produces noisy unrelated changes. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file the include block lists QJsonArray before QFileInfo, which is not in order. DrivenStation::next_answer builds its diagnostic with an arg call whose arguments run past the column limit. PeerShown::text also returns a single over-long line. None of this changes meaning. The fix is to re-run the project's formatter and accept what it produces: sort the includes, and wrap the long arg argument lists with the continuation aligned the way the formatter does it.

Hand-picking a different wrapping would just be undone on the next format run. So I go with the formatter's output even where it looks odd, such as the aligned brace-initializer columns for MeshEvent and the single-line template heads in the debug-log header. The other files get the same pass: long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped, and binary operators and '=' move to the end of the line. No test needs to change. The check is that everything still builds, the existing suites pass as before, and a second format run leaves every file untouched.